Three problems with data files need fixing. A data file with one stray byte after its last sample, such as a copy cut short, is refused outright even though every whole sample in it is readable. Runs recorded in SECAM are written as if at 30 pictures per second, so they read back at the wrong sample rate. And an analysis or sample export can write its output over the data file it is reading, which destroys the recording. Files that are only slightly damaged should still open, SECAM runs should read back at 25 per second, and no output may ever replace its own input.

Today CheckDataFile refuses a file with OddLength when the bytes after the header are not a whole number of sample words. Readers count whole words anyway, so half a trailing sample costs nothing if it is ignored. I'll drop the OddLength value and that check, and reword the header comment to say a stray odd byte does not refuse the file. The test that expected OddLength should now expect None, and LoadDataFileInfo on the same file should report one sample and DataBytes of 2. Another test used an appended "!" to get a load failure; I'll change it to use a wrong tag instead. I still need to search for any other use of OddLength, for example in message code. Separately, HeaderForRun sets VideoType to 1 only for PAL. SECAM also runs at 25 per second, so it must set 1 too. The test should write a SECAM run and read back VideoType 1 and SampleRate 25, and an NTSC run should still read back at 30.

For the overwrite risk, comparing path strings is not enough, because links and relative paths can name the same file. I'll add IsSameFile, which compares stat device and inode numbers and returns false if either path does not exist. A missing output then cannot collide with the data file. I'll call it in AnalyzeDataFile, reporting ResultsNotWritable, and in WriteSampleExport. The command-line batch path probably needs the same guard across all the data files it is given, not just each job's own input.